Three test files each replace the global operator new and delete with their own code to measure allocations. This file, the broken-archive tests and the positioned-read tests each have their own near-identical copy. The copies have drifted. One handles AddressSanitizer and one doesn't. One counts live bytes and peak while the others only record the largest allocation. One needs noinline deletes to silence a compiler warning. I want one shared allocation-tracking helper that every test uses, so the checks behave the same everywhere. The "a huge declared size never causes a huge allocation" checks stay, including for the archive-cut test, which currently has no such check.

Right now this file defines its own global operator new, new[], and four deletes. All of them go through malloc and free. When g_tracking is set, a compare-exchange loop raises g_largest. AllocationProbe resets g_largest, turns tracking on in its constructor and off in its destructor. The DualDidMapper test wraps read_le in a probe and reads largest(). The deletes carry [[gnu::noinline]] because, as the comment says, the compiler otherwise pairs free() with the new expression and warns about a mismatch.

The broken-archive test has another copy of the same thing. It has no on/off flag; instead it resets a global by hand before each fixture. Under ASan it skips the replacement and relies on max_allocation_size_mb. The positioned-read test has a third copy with live, peak and largest counters built on malloc_usable_size, plus the nothrow and aligned overloads. A program can only have one replacement operator new, and keeping three versions in sync has already failed. So the replacement should live once in a shared support header, support/allocation_counter.hpp. Each test then includes it and opens a scoped watch, quarnel_test::AllocationWatch, exposing largest().

I prefer a scoped watch object to a global the test resets by hand. Construction marks the start and the destructor ends it, which suits the per-iteration scopes these tests already use. Here I can swap AllocationProbe for a const AllocationWatch and read allocations.largest() in the same place. The assertions keep the same shape. The result still gets copied out before the block closes, and the short-read message check stays as it is.

Edge cases need a look when I write the header. It must handle ASan, where replacing new may not be possible or may clash. It probably has to keep the usable-size accounting the positioned-read test's Watch relies on, since that class reads tally.live and tally.peak today. It must cover the aligned and nothrow forms, and zero-size requests. The old noinline note may still matter for the deletes in the header.

Every file that includes the header must be built as its own test executable, or the replacements would collide at link time; that still needs checking in the build files. Tests should pin down that largest() reflects only allocations made inside the watch's scope, and that huge declared sizes still stay under the ceiling in each caller. The archive-cut loop gets the same ceiling check the other broken-archive loops already have.